The receiver panel's slider is supposed to show, in green, the range of receiver offsets where every frame is still read correctly. In practice the band barely shows: depending on the style, the groove and handle cover it, and the tick marks below the slider clutter the same area. Users cannot see at a glance where the safe zone begins and ends. The green range should be clearly visible under the groove, not hidden by the handle, with each bound plainly marked. Screen-reader users should also be told what the green range means.

Right now `paintEvent` paints the range before it calls `QSlider::paintEvent`. It draws a translucent green rounded rectangle, 10 pixels tall, centred on the groove's vertical middle, from `xOf(lowest_)` to `xOf(highest_)`. After that the style paints the groove and handle on top of it. With an opaque groove, most of the band is hidden, and the handle hides whatever part of it the handle sits over. The slider also uses `TicksBelow` with an interval of 10, so there is a row of ticks just below the groove.

Reordering the same rectangle so it paints after the base class would not be enough. The rectangle would then sit over the groove and the handle and blur the handle. I would rather paint after `QSlider::paintEvent` into a strip that is free of both. The strip starts at `handle.bottom() + 2` and holds a solid green bar 4 pixels tall. At each bound I draw a short 2-pixel vertical line from `top - 3` to `top + 6`, so the ends stay readable even when the range is narrow. I keep `xOf`, which places values where the style puts the handle's middle, and I keep its clamp to the slider's range. A bound outside the slider's range therefore pins to the edge instead of running off the widget.

The ticks would compete for that strip, so I drop `setTickPosition` and `setTickInterval`. The widget also needs room below the handle. I override `sizeHint` and `minimumSizeHint` to add 8 pixels of height to what `QSlider` reports. The bound marks reach 8 pixels past the handle's bottom. Whether that fits inside the widget depends on where the style puts the handle, so this needs a check under the styles we ship with.

There are two edge cases. If `highest_` ends up below `lowest_`, the rectangle width goes negative. That case probably deserves a look at the setter. If the two bounds are equal, the bar collapses, and only the end marks show the point. I also extend `setAccessibleDescription` to say that the green marks the offsets where all frames read correctly, because the colour alone tells a screen-reader user nothing. The layout around the panel is being rebalanced at the same time. Its width affects how far apart the marks land, so a quick visual pass is worthwhile.

A test should check that `sizeHint()` and `minimumSizeHint()` are 8 pixels taller than a plain `QSlider` with the same settings. It should also check that the slider no longer reports a tick position. A rendering test can grab the widget with a known range set. It would then assert that pixels in the strip below the handle are green between the two mapped x positions and not green outside them. It should also cover a range clamped at the slider's maximum.